The B-tree can find an exact key and seek to the first or last entry that meets a condition. It cannot position a cursor just past a search key's place in the order, whether or not an entry sits there. Record-index navigation needs this, for example to step strictly after or before a key, and to honour the full-value ordering of truncated string keys.

Today `Find` locates a matching entry and `Seek` takes a `TQORBTreeCondition`. Neither answers "first entry after this key's position" or "last entry before it" for an arbitrary search key. With record keys this matters more, because truncated string parts can tie, and the tree resolves those ties by comparing full values through `ResolveTruncatedTie`. So the answer has to come from descending with the search key itself, not from a key range I build by hand. I'll add a method beside `Seek`. Going forward, I descend with `TBound::Above` at both levels, which should leave the leaf index at the first entry strictly greater than the key, and then let `SettleForward` move across a leaf end. Going backward, I descend with `TBound::AtLeast`, step the leaf index down one to reach the last entry strictly before the key, and let `SettleBackward` handle an index that goes below zero.

If nothing lies beyond the key in that direction, the method clears the path and returns false. The caller then never holds a half-valid path. `CheckRoot()` comes first, the same as the other entry points. Tests should cover several cases. An exact match must be skipped in both directions. A key between entries, a key before the first entry and a key after the last must each give the right neighbour or false. Crossing a leaf boundary must work. Truncated-tie keys must follow the full-value order. The declaration and its comment go in the header next to `Seek`.